When the line calculation fails at several steps, the window shows one red panel-2 verdict per failed step, each with the warning sound and the same failure text. It should instead show a single red failure verdict, so the user is not bombarded with repeated identical warnings.

The comment on the verdict list says every failed step of the line function becomes its own red panel-2 verdict, with the warning sound and the window's failure text. So a calculation that fails in two or three steps stacks identical red verdicts and plays the sound that many times. The failure text is the same for each, and kWavelengthFailure's wording points the same way: one message about frequency or length out of range. Repeating it adds nothing for the user.

I want any number of failed steps to collapse into one red verdict with one sound. I'll do it where the verdicts are built, adding the failure verdict once when the step count is non-zero rather than once per step, and I'll leave the derived-quantity failures, refusals and the "Normal" case as they are. The comment needs rewording to match. Tests should pin one failed step and several failed steps both to exactly one verdict with sound, and zero failed steps to none.